An Encoder can learn a coding by encoding a table, and it can decode. It cannot apply what it has learned to new data without relearning. Users need a `transform(obj)` method that codes a fresh table with the learned labels, so that training and later data stay consistent.

Today the method table lists encode, decode, from_labels and the pickling hooks. The only path into coding is pyany_to_vec, which recognises the input and then either copies a float64 array or drives encode_object_array. That driver learns a new EncodingInfo each time. I need an entry point that reuses encoder->learned instead. It has to raise ValueError when nothing has been learned yet. It runs under a shared borrow so that a concurrent relearn cannot change the state mid-read.

I am splitting recognition out of pyany_to_vec so that transform_to_vec accepts exactly the same types. I am not reusing the float64 fast copy. A learned text column still has to be coded from its numbers' texts, so every input goes through the lists.

The edge cases are a table of a different width, frame column labels that differ from the learned ones, and a non-number in a column learned as numbers. Each should raise ValueError. Tests should pin those three cases and the unlearned-encoder error. They should also check that transforming the training table reproduces what encode gave, and that registering the method here exposes it with its docstring signature.